The service's HTTP API can only be served in plain text today. There is no way to give it a certificate and key so clients connect over HTTPS. We need the API to be servable over TLS using a certificate and private key given in the service options. A client that trusts that certificate should be able to call endpoints such as health normally, and a client that does not trust it should be refused. If the key does not belong to the certificate, the service should refuse to start, and the error should say it cannot use the certificate. It should not fail later when a client connects.

Right now Service binds a listening port and serves the API without encryption. ServiceOptions carries the port and the rest of the settings but nothing about a certificate. To add TLS I'll give ServiceOptions a certificate file and a key file. When both are set, the listener wraps accepted connections in TLS. I want the certificate and key loaded and checked against each other inside Bind, not lazily on the first handshake. Bind already returns a bool and fills an error string, so a key that doesn't match the certificate can surface there. The message should contain "can not use the certificate", and the service must never start listening. That beats discovering the problem only when the first client fails to connect.

The client side also needs work. HttpRequest has to accept https URLs and take a caFile naming the certificate to trust. HttpExchange then verifies the server against that file and returns false with a non-empty error when verification fails. The server certificate should carry 127.0.0.1 in its subject alternative name, since clients will connect by IP and hostname checking should pass on that. Probably the build also needs to link a TLS library for both the service and the client helper. Plain HTTP with no certificate configured must keep working as before.

The test makes two self-signed certificates with openssl in a temporary directory, "server" and "other". It first pairs server.pem with other.key and expects Bind to fail with that message. Then it binds with the matching key on port 0 and calls health through BoundPort with server.pem as the CA, expecting status 200. Finally it retries trusting other.pem and expects failure with an error. The test uses SQLite only rather than running under every database, since TLS has nothing to do with the store. It stops the service, joins the thread and removes the directory.